Two attribute writers each keep their own copy of the same XML attribute escaping logic. Each has its own character test and its own fast path for values that need nothing. Each also builds a temporary string per escaped value before appending it. I want this behaviour in one place in the text library, so every writer escapes attribute values identically and appends them without a throwaway copy.

Right now EscapeXmlAttribute returns a fresh string. MarkupCopyHandler has its own NeedsEscape and AppendEscaped, which scan with none_of and otherwise append the escaped temporary. CPosterSaxHandler::AppendAttribute repeats the same seven-character test inline with any_of. If someone edits the character set in one place, the writers drift apart. I'll add an appending form, AppendXmlAttribute, next to EscapeXmlAttribute, and move the scan there. A value with no '&', '<', '>', '"', tab, newline or carriage return is appended as is. Otherwise I reserve existing size plus input size and escape directly into the output. EscapeXmlAttribute then becomes a thin wrapper over it.

Both callers switch to the new function. The duplicate helpers go, and so does the `<algorithm>` include in the poster handler. The comment explaining why white space becomes references moves to the call site. Because the output may already hold text, a test should append to a non-empty string and check the prefix survives. It should cover each of the seven characters, a value needing nothing, and an empty value.